The conversion of a wxString to the narrow system encoding is written out twice: once as ToNarrow in the request-building code and once as ToNarrowBytes in the builder. The two copies can drift apart, and the builder's Content-Length could then disagree with the bytes actually sent. One shared conversion is wanted that both places use.

Today two identical anonymous-namespace helpers exist. One is ToNarrow, next to HeaderOrder, with the comment that a request with a mangled line must not go out. The other is ToNarrowBytes in the builder, used by WriteText and by BuildFormBody to compute Content-Length. Both clear the output and return true for empty text. Otherwise they take mb_str(wxConvLibc) and return false when the buffer length is 0. I am keeping that exact behaviour, including its edge case: an empty buffer from non-empty text counts as unrepresentable, and BuildFormBody then falls back to body.length().

I put the function in the http encoding header and source, since both users probably already include that header and it holds similar text helpers. The header needs <string> and the source needs <wx/strconv.h>. I drop both local copies and rename the builder's call sites. A test should check that empty text gives true with no bytes, that ASCII text passes through unchanged, and that text the locale cannot encode gives false.